The settings-file tests check a hex list cut off by a trailing backslash (followed by a value, a key line, a comment or a blank line) in a standalone test. That test only confirms that the next line still reads correctly, that the cut value falls back to its default, and that the file is reported damaged. It does not check what every other damaged file must guarantee: reading leaves the file byte-for-byte unchanged, and the first write keeps a copy of the damaged original. These cut-list files need the same full set of guarantees.

Today `ACutHexListLeavesTheNextLineAlone` loops over four bodies with `SCOPED_TRACE`. Each body holds a `"Blob"=hex:` list that ends in a backslash, and the next line is not a continuation of it. For each, the test writes the file and reads it through `reader_`. It checks that `Address` comes back as 10.0.0.2, that `Blob` comes back as "dflt", and that `reader_.Damaged()` is true. Nothing more is checked. The `DamagedFile` parameterized suite is where a damaged file gets the full treatment. It reads through `writer_`, confirms that `ReadAll(file_)` still equals what was written, saves `kComPort` as "5", expects the original bytes in `file_ + ".damaged"`, and reads the new value back through `reader_`. It then goes on to the later steps that end with the `.damaged.1` copy. A cut hex list is one more kind of damage, so it belongs in that suite rather than beside it.

I'll move the four bodies into `INSTANTIATE_TEST_SUITE_P` as `Damage` entries named `CutHexThenAValue`, `CutHexThenAKeyLine`, `CutHexThenAComment` and `CutHexThenABlankLine`. Each expects the address 10.0.0.2. The names have to be plain identifiers because the name generator returns `info.param.name` directly, so the old trace labels with spaces won't work. I'll keep the bodies exactly as they are, including the CRLF line ends in the comment case and the key line for another key before the settings key in the key-line case. Those details are part of what each case exercises. I won't build them on `kGood`. Its `Address` of 10.1.1.1 would have to be overridden, and that would blur what the case shows.

The case-specific check, that the cut `Blob` reads as "dflt", then has to live in the shared test body. I'll add `EXPECT_EQ(Get(writer_, "Blob"), "dflt")` right after the address check. For the existing entries, none of which writes a `Blob`, this also passes. It is a useful pin across the suite: no damaged input should make a `Blob` appear from nowhere. The comment should say that a cut hex list is lost, and only that. I'll realign the trailing comment on the unchanged-file check to match.

The standalone test asserted `Damaged()` directly. The suite shows the same thing through its effect: a save produces a `.damaged` copy equal to the original bytes, which only happens when the file was judged damaged. I'm fine dropping the direct call in favour of that stronger, observable check. If it turns out a cut list is quietly parsed without marking the file damaged, the `.damaged` expectation will catch it.

The bodies need the settings key line and the other-key line, which were locals in the old test. I'll lift them to namespace constants `kSettingsLine` and `kOtherLine` next to `kGood`. I'll then rewrite `kGood` in terms of `kSettingsLine` so the key line is spelled once. `kGood`'s contents stay the same, so the existing cases are unaffected. The constants must be defined before the instantiation that uses them, which their place beside `kGood` already ensures. The existing `BrokenKeyLine` entry still builds its own key line by hand. I'll leave it alone because its line is deliberately cut off without the closing bracket.

After the move, the standalone test goes away entirely, and the `Utf16Le` helper that follows it stays where it is. The suite should now pin down, for each cut-list case, four things. The following line keeps its own meaning, whether it is a value, a key line, a comment or a blank line. Only the cut value is lost. Reading leaves the file unchanged. The first write keeps the damaged original aside and still stores the new setting readably.